The client table sources are formatted inconsistently. Some constructor signatures and calls are wrapped short of the column limit while others run past it. Short one-line function bodies and trailing-comment spacing also vary. The code should follow one consistent formatter style so that future diffs contain only real changes.

This is purely a formatting change. In this file the ProgressView constructor signature wraps onto two lines even though it fits on one. The comment after the discarded `fields.text()` call in `gamestats` has two spaces before `//` instead of one. In the other sources, `CardPicture::mousePressEvent`, `HandView::passingOpen` and `HandView::placeAt` are written as one-line bodies. Some calls in Tchat, such as the `connect` for `button_startClick` and the `m_client.send` in `sendStartGame`, run past what looks like a roughly 100-column limit. The likely cause is a formatter config that was not applied consistently.

I will run the formatter over every affected file rather than hand-editing, so that the results match what the tool will produce next time. Behaviour must not change. The `fields.text()` call that skips the phase stays in place, and only its comment spacing moves. No test targets this. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.